The file-type detection and the UTF-16 conversion rely on memmem, open_memstream and fmemopen. These are GNU or POSIX extensions that some target systems lack, so the program cannot be built or run there. I want these paths to behave exactly as they do now on every supported system. That covers spotting a workbook name inside a zip, telling XLSX from plain ZIP and ODS, and turning a UTF-16 file into readable UTF-8 text in memory. Other modules that keep text in memory should get the same treatment, so the program does not stay tied to one C library.

Today contiene reads the file in pieces and asks memmem whether the name appears. Between pieces it keeps the last largo - 1 bytes, so a name split across two reads is still found. clase_de_zip also uses memmem to look for "xl/workbook" in the head before falling back to nombra_libro_excel. For the byte search I do not need a platform helper: std::string_view::find over (trozo, n) and (patron, largo) gives the same answer as memmem. An empty pattern matches at the start in both. The carry-over logic stays as it is. This keeps the search in standard C++ rather than adding yet another shim to the system header.

The memory streams are harder, because open_memstream and fmemopen have no standard replacement. I will route them through the project's system layer, which also takes over the set-of-temporary-files writer, as flujo_en_memoria and flujo_de_texto. In convierte_utf16 the subtle part is where the text becomes available. With open_memstream, the buffer and length are updated on flush or close. An emulation, probably backed by a temporary file, has to copy the bytes out while the stream is still open. So I call texto_del_flujo on salida before fclose and fold its result into bien. A failure there is then reported like a lost byte, and the stream is still closed. The summary tables' cierra_tabla needs the same call in place of its fflush and ferror check. abre_tabla should stop clearing t->texto itself, on the assumption that flujo_en_memoria initialises the pointer. The workbook reader's fmemopen becomes flujo_de_texto too.

Tests should pin down several cases. A UTF-16 file in each byte order must convert to the same UTF-8 as before. The resulting stream must read back exactly largo bytes. An empty UTF-16 body is an edge case worth checking, since it gives a zero-length buffer. A workbook name straddling a piece boundary must still be found. An XLSX whose head holds "xl/workbook" must still be classed as FICHERO_XLSX, and a plain zip as FICHERO_ZIP.